When the disk really fills up, the commands do not report it properly. The existing disk-full handling is exercised only through injected faults. On a genuinely full volume, an `import` that runs out of room while saving the library can fail with something other than "Disk full". A `sim` run that stores the choice in the settings file can stop at the settings lock with a file-access error instead. Both commands should exit with code 1, report "Disk full" with the name of the file they could not write, and leave every file in the program folder exactly as it was.

Today `AtomicFile::write` pushes the data out in pieces of at most `PieceSize`. Before writing each piece it checks the `FileFaults` seam, which fakes `LmError::DiskFull`. If a piece comes back short, it fails with `numberOf(m_file.error())`. On a real disk, a write cut short for lack of room probably leaves the file's error unset; only a following write would set it. So the mapping is probably fed no useful error, and the user never sees "Disk full".

`IniSettingsStore::write` has a similar problem. It takes a `QLockFile` beside the ini and throws a `PathFileAccess` error on the ini path whenever `tryLock(5 * 1000)` returns false. When the disk is full, the lock file itself probably cannot be made. The user is then told the file is inaccessible, which is misleading.

For the short write, I could retry the write to provoke a real error. Asking the volume is simpler and does not risk writing more. I'll ask `QStorageInfo` on the directory of `m_finalHostPath` for `bytesAvailable`. If that is less than the bytes still to write (`size - done`), the failure is `LmError::DiskFull`; otherwise I keep the error mapping as before.

For the lock, I'll throw only when `lock.error()` is `QLockFile::LockFailedError`, meaning another instance holds it. Any other failure to make the lock is left for the write that follows to report, and that write reaches the same disk-full path.

The test needs a volume that is truly full, so fault injection will not do. I'll copy the pristine tree and move the program folder aside. Then I mount a 1 MB tmpfs in its place with `mount`, skipping when the machine refuses, and copy the folder back in. A `qScopeGuard` does a lazy `umount`, so a failing check still cleans up. I fill the tmpfs with a filler file until writes stop, then trim it by the room I want left.

Import gets 8192 bytes of room. The library is first copied to its ".backup", so that copy should meet the full disk part-way rather than at once. Sim gets zero room, so even the lock file cannot be made.

The test then runs the command with a 300-second limit. It pins down three things: exit code 1, stderr containing "Disk full" together with the file name (`Lumivale.db5` or `Lumivale.ini`), and `filesBelow(home)` unchanged from before the run, filler included.